The program breaks when it runs from a folder whose name the ANSI code page cannot spell, for example a Cyrillic or Japanese folder name on a 1252 system. That covers both the start folder and a folder picked in the save-file dialog. Recording files, the .cfg and the .sav file have to land in such folders, and the panel has to show the real folder, not "unknown". When a chosen target cannot be used, because its folder cannot be entered or the path is longer than the dialog's buffer, the user should get a message saying so, and the previous target should stay in effect. Today the window tests cannot even set up such folders, so none of this is checked.

The window tests build every path as a narrow std::string and call the A functions. FreshFolder uses GetTempPathA and CreateDirectoryA. The local CurrentDirectory helper in this file uses GetCurrentDirectoryA. The save-dialog test widens its target by copying bytes one by one, as in std::wstring(target.begin(), target.end()). That copy only works for ASCII. A folder named "Данные" or "データ" cannot be created or entered this way on a 1252 system, so the program's Unicode path handling is never tested.

I am treating UTF-8 as the program's internal form for paths, as the FreshFolder comment now says, and converting at the Win32 edge. The support code gains Wide and Narrow, built on Utf16ForDisplay and ToUtf8 from the platform layer. It also gains a shared CurrentDirectory that calls GetCurrentDirectoryW and narrows the result. The copy of CurrentDirectory in this file then goes. FreshFolder takes an optional UTF-8 suffix, and its cleanup runs on FindFirstFileW and DeleteFileW. FileSizeOf and WriteTextFile switch to the W calls through Wide. ReadWholeFile opens its file through std::filesystem::u8path. The other option was to make every helper take std::wstring, and the end-to-end Folder does that because it stands alone. Here, though, the tests compare against RecordText and folder.File strings that are already UTF-8, so keeping std::string and widening at the call is the smaller change.

The new test loops over both names. For each one it checks that the disk panel text has no "unknown", then records. It expects the record line to name folder.File("0001Dat") exactly, and it checks the sizes of 0001Dat.VDF and ZQ347Fill.cfg and the ChA1Index line in the .sav file. Using both a Cyrillic and a Japanese name covers a two-byte and a three-byte UTF-8 case.

The save-dialog test now picks a folder named "Цель". It already chose a target twice through a DialogWatcher and was about to need more, so I am moving that into ChooseTarget. The helper fills control 1148, presses OK, and also watches for a "ZQ347Fill" message box for up to 3000 ms. It returns that message's text, or an empty string if no box appears. For the two good targets it should return "". The old first path clicked IDC_CHOOSE_FILE and pumped; both now go through F4, and ChooseTarget checks that the chooser was seen.

The new edge cases follow. The first is a target inside a folder "gone" that does not exist. The message should say that "gone\" cannot be used and that records still go to the old target folder, quoted with a trailing backslash. The second is a path cut to 257 characters, longer than the dialog's buffer, and the message should contain "too long". After both, the current directory must still be the target, and the next F2 must write 0008plain.VDF there. That proves the base name and the numbering both stayed. Probably the program's chooser code has to produce these exact messages and keep its state when a choice fails. I still need to check that code, since this file only sets out what it must do.

The cancel path keeps its check that the current directory does not change, now using SetCurrentDirectoryW. The closing check that choices are saved where the program started, not in the chosen folder, should still hold, but it now runs with a non-ANSI target.